The table-key derivation queue always decides for itself how many threads to use: one on CPUs with SHA-256 instructions, otherwise one fewer than the available cores. Callers cannot cap it. Callers should be able to set a smaller (or different) limit, and they should be able to find out what the default is.

Right now DerivationQueue's constructor takes no arguments and sets limit_ from a ThreadLimit() helper in an anonymous namespace. That helper returns 1 when HasShaInstructions() is true, and otherwise returns max(1, CoresAvailable() - 1). A caller with its own view of how much CPU to spend, or a test that wants to exercise more than one thread on a SHA-capable machine, has no way in. I'll make the constructor explicit and give it a threadLimit parameter. I'll also move the helper out of the anonymous namespace as DefaultDerivationThreads() and use it as the default argument, so existing callers keep today's behaviour. A limit of zero would start no threads, so it gets clamped to one. The header comment needs rewording to match.

The test should pin several things. The default has to equal the old formula, computed from the affinity mask. Both a limit of one and a limit of three need to work. Each run should queue more passwords than kMaxShaLanes times the limit, so more threads than allowed would be wanted. Threads() must stay within [1, limit]. Every key must still equal DeriveTableKey. Finally, a queue dropped with keys still waiting has to end cleanly under each limit.